The verify command and the class status table each count their files (valid, solved, not valid, unreadable) and build the same Spanish summary line on their own. The two tallies already differ slightly in when a file counts as solved, and they can drift further. Both places should use one shared count and one wording, so the summary reads and counts the same everywhere.

Right now verifyCommand keeps four local counters. A file with a read error counts as unreadable. Otherwise an invalid check counts as invalid. Otherwise it counts as valid, and as solved when its status is ClassStatus::Solved. It then writes "Ficheros: …, válidos: …, resueltos: …, no válidos: …, ilegibles: …" by hand. The class table's totals function builds the same string from its own counters plus derivables. There, solved is counted from the status alone, with no check that the file is readable or valid. I'm moving the counting and the text into a FileTotals struct next to StatusTotals, with an add taking readability, the check, the status and derivability. Both callers then feed each file into it, and the table just appends ", derivables: N".

The one behavioural point is solved. Verify will now count it by status alone, as the table already does. That only matches the old output if a Solved status probably implies a readable, valid file, which I still need to confirm in verify(). The exit condition keeps its meaning: refuse when there are no files, any invalid, unreadable or DifferentStatement file, or when solvedOnly is set and counted.solved < files.size(). A unit test should check FileTotals::text against the example in its header and cover an unreadable file whose check is ignored. Separately, the duplicated UTF-8 character counters go behind suite::utf8Length, and its test table pins multibyte lengths.